The circle-fit bound helper takes seven separate arguments (z0, u, v, n, mx, my, s) that all come from one centred-columns result, and callers unpack that struct by hand to pass them. It is easy to pass them in the wrong order, and the signature is hard to read. Make the bound take the centred columns as one unit, with unchanged behaviour. Also keep the include list in sorted order.

Today `bound_circle_fit` calls `centred_columns(x, y, workspace.m_z, c)`, bails out with `FitBound::above` if that fails, and then spreads every field of `c` back out into `fit_bound(c.z0, c.u, c.v, c.n, c.mx, c.my, c.s, x, y, max_rmse)`. Four of those are doubles, three next to each other (mx, my, s, then max_rmse later). A swap would compile silently and corrupt the margin arithmetic. The values always travel together, so `fit_bound` should take `const CentredColumns&`. I'll bind local consts with the same names at the top of the function. That way the long margin computation below, which reads z0, u, v, n, mx, my and s throughout, needs no edits and keeps reading exactly as it does now. I'll keep this call site and update any other callers of `fit_bound` that may exist.

The alternative is to rewrite every use as `c.mx` and so on. That would touch many lines of delicate rounding reasoning for no gain, so the local aliases are the better choice. The pointers are copied, not the data, so the cost and aliasing are unchanged. While I'm here I'll move `<utility>` below `<stdexcept>` so the includes are alphabetical. Existing fit-bound tests should pass as they are. A test that checks `bound_circle_fit` still returns the same `FitBound` on known runs, including the `above` path when `centred_columns` fails, pins this down.